Today `korvane help` prints one fixed text, and an error prints that same text again. Asking for help on a single command does not work: `korvane account --help` and `korvane account add -h` are not understood. Every command should answer `--help` with just its own usage, and `help NOUN [VERB]` should do the same. The help should stay complete, so that no request or option is left undocumented.

Today `Administration::Usage()` returns a single static `const char*`, written by hand. It can drift from `kVerbs`, the table the parser actually uses. When `RunAdministration` reports a parse error, it prints the whole text, even if the operator had only mistyped one noun. I plan to give each `VerbForm` a synopsis string and build the usage from `kVerbs`. That way a new verb cannot be forgotten. `Usage` becomes `Usage(noun, verb)`, returns `std::string`, and defaults to everything. `AdminRequest` gets a `topic` field. The parser then turns `--help`, `-h`, or `help X Y` into noun "help", with `topic` and `verb` filled in. Synonyms need mapping, so `groups new` gives list/create. A `--help` after `--` stays an operand. An unknown noun or verb still reports "unknown command: …", but keeps as much of the topic as was recognised. The caller picks the topic on error.

The full listing must also mention `check-config` and `--help`. Those do not come from `kVerbs`, so I will append them separately. `check-config` gets its own usage text in `ProgramArguments`. A test should pin down the parse result for each form of asking for help. It should also check that a noun's usage holds only that noun's lines, and that a verb's usage carries its options, for example `--pop-name N` under account add.